The password code still reads and writes the user table through the generic statement helpers and the generic data-database handle, while the rest of the user and log code is moving to a company-data access layer. The password lookup and the one-time upgrade of a plaintext password to a hash should go through that same layer, so that all user-table access uses one path and one connection.

Right now storedPasswordOf calls svc::scalar to read the password column from mnpsmain by record. CheckLoginPassword opens its write transaction on svc::dataDatabase(), rereads the row under the lock, and writes the hash back with svc::execute. The user-saving, user-log and module-rights code are being moved to cdata::select, cdata::scalar, cdata::execute and cdata::database(). If this file stays on the svc calls, the password upgrade could run in a transaction on a handle other than the one the company-data layer uses. Then the reread-under-lock would no longer be guaranteed to guard against a concurrent change.

So I include services/companydata.h and swap in the three cdata calls. The SQL, the parameter names and the control flow stay as they are. Here the old and new APIs both return a QVariant from scalar and take a parameter map in execute, so no row-iteration rewrite is needed. I keep the statements.h include for now, since other uses in the file may still need it; that is worth a check.

A test should log in with a plaintext password and confirm it gets stored hashed. It should also check that a password changed by another session during the upgrade is compared, not overwritten.